When a scan holds more than one volume, the chooser lists every volume and then, at the very end, the entry for all volumes along the time row. With many volumes, that entry sits at the bottom of a long dropdown, where it is easy to miss. It should be placed first so it is always visible. Pressing Return without touching the list must still open volume 0, as it does today, so that people who rely on the default get the same result as before.

In ScanOpener::listed, when the listing reports more than one volume, I build the items as "Volumen N: description" for each volume and then append "Alle Volumen (Zeitachse)". The callback tells the two cases apart by comparing the index with the volume count. When the index equals the count it converts with --all-volumes, and otherwise it passes the index straight to --volume. The ScanChooser's combo box starts on item 0, so the default is volume 0. That default is correct, but the all-volumes entry ends up last, where a long list can hide it.

I want the all-volumes entry to come first, which moves every volume down by one. The callback then checks for index 0 to mean all volumes and uses index - 1 both for the --volume argument and for the choice text. The captured count is no longer needed. Moving the entry would also change what is selected at the start, so the dialog has to open on item 1 if Return is to keep taking volume 0. I considered keeping the entry last and scrolling the popup to it, but that leaves it at the bottom of the list and does nothing for discoverability. I also considered putting the entry first and accepting it as the new default, but that changes what Return does, and the task rules that out.

To set the starting item, ask gets a trailing int parameter named current, which defaults to 0 so that its other callers keep their behaviour. It passes the value to a new ScanChooser::choose(index), which sets the combo's current index when there is a list and does nothing when there is none. The header comment on ask should mention the new parameter. I call choose right after the dialog is constructed, before offerCt and anything else run. That makes the starting selection independent of the CT checkbox.

The test should check that the combo holds the volume count plus one items, that its initial current text starts with "Volumen 0" (what Return takes), and that selecting the "Alle Volumen" entry still leads to the time row.